The two entry points for walking a path, the one that starts a fresh walk and the one that resumes a stopped walk, each build the walker by hand with the same setup: the root check, the hard-link protection flag, and the link and folder rules. Any future fix to that setup has to be made twice and could drift. I want one place that sets up a walk, with behaviour left unchanged.

Right now `walk` and `walk_on` each work out `as_root` from `disk.user() == 0`, build a `walker` with `links`, `into_folder`, `as_root` and `!as_root || disk.hard_links_protected()`, fill in `end.trail` and `end.rest`, and call `run()`. The only real difference is where the trail and rest come from. `walk` copies `from`, cuts it to one entry when `path` starts with '/', and splits `path` with `push_names`. `walk_on` copies `stopped.trail` and `stopped.rest` as they are. I'll put the shared part in a helper inside the anonymous namespace that takes the trail and the rest by value and moves them into the walker. `walk` prepares its own locals and moves them in, and `walk_on` passes copies of the stopped state. I could have had `walk` build a `walk_end` and call `walk_on`, but that would add an extra copy and hide which entry point does what, so a plain helper reads better.

The order of work should stay the same. The trail is still cut before the names are pushed, and push_names probably only appends, so starting from an empty vector gives the same result as before. Nothing outside this file needs to change, because both public signatures stay as they are. Tests should check that absolute and relative paths still resolve the same way, that resuming from a stopped walk goes on from its trail and remaining names, and that the behaviour for root and non-root users is unchanged.